Several programs that take items out of a parsed vCalendar tree each carry their own copy of the cleanup for a taken item: freeing its fields and destroying its occurrence lists. These copies can drift apart. One shared way to release a taken item is wanted, so every caller frees items the same way.

This file has a local release(PropertyParam&). It calls vCal_FreePropertyParam, then destroys recurrenceOccurrences and exceptionOccurrences with KL_ListDestroy when they are non-null, and nulls both fields. The benchmark, the fuzz harness and the tool each define the same helper. The tool's copy also has a comment listing what a taken item owns. So the knowledge of what a PropertyParam owns lives in four places. I am moving the other callers onto the shared interop layer's VI_releaseItem, so this file should use it too. The least intrusive step is to keep the local release name and make it forward to VI_releaseItem, which leaves its call sites here untouched.

This only works if VI_releaseItem frees exactly what the old body freed: the property fields and both occurrence lists. It must also leave the list pointers null, so that releasing the same item twice stays harmless. The loops release an item on every step and once more after the walk ends, so the second release has to be a no-op. I need to confirm that in the interop source. A test should release an item that has both lists filled, then release it again, and check it under a leak or sanitizer build.